An iris dab painted with the mask brush on a photo with no face bounds the iris at half the brush, while a click allows the full brush diameter. So a brush narrower than the iris misses it on a dab. Dabs and clicks should bound the iris the same way. The selection should also report the disc it covers, either the iris to its limbus or the red pupil, so the painted iris can be told apart from what lies outside it.

Right now the static largestIrisRadius(faceWidth, withoutFace) takes the bound to use when there is no face, already scaled by the caller. The click path passes LargestIrisShareOfBrush times m_brushSize. paintIrisDab in the mask brush passes 0.5 times m_brushSize instead. The two paths disagree, and a dab with a small brush cannot find an iris wider than it. I'll have the function take the brush diameter and apply the share itself. Then no caller can scale it differently. The face case and the SmallestBound floor stay as they are. I'll also note in the comments that the bound is only a ceiling.

Selection gains a centre and a radius. For the red pupil that is red.centre and red.radius plus one. For the iris it is probably the found centre and the limbus radius. The dab keeps these, and brush-down clears the stored radius, so that strokes can leave the selected disc alone. A test should check that with no face, a dab and a click give the same bound, and that a brush narrower than the iris still selects it.